When a page in the page container is scrolled both ways, the square between the horizontal and vertical scroll bars shows whatever table lies under it. A long table shows through that gap. The corner should be painted in the normal button-face colour, as a native window paints it.

At present, PlaceBars puts the horizontal bar along the bottom of the client area and the vertical bar along its right edge, then raises both. Nothing covers the bar-by-bar square where they meet at (client.width(), client.height()). The page's child controls can extend beyond the client area, since content can be larger than the window, so a table reaches under that square and paints there. That gap is the cause. I could paint the corner in the container's own paintEvent, but that runs beneath its children and would be covered again.

So I will add a small child widget, corner_, filled with the COLOR_BTNFACE system colour. PlaceBars will position it in that square and raise it above the page's controls, as it already raises the bars. It should be visible only while neither bar is hidden. With a single bar there is no corner to fill, and the corner would otherwise block content. Placing corner_ in PlaceBars keeps it in step with every resize and content-size change. The header needs a member for it. A test should put a red widget across the whole page, set a content size larger than the container in both directions, grab the container, and check that pixels at both ends of the bottom-right 16-pixel square have the button-face colour.